The fake SiUsb test driver and the fake D2xx test driver each carry their own copy of the same call-recording machinery. That machinery covers the call log, per-name counts, injected failures, per-call hooks and a condition variable for waiting on calls. The duplicated code drifts apart and doubles maintenance. I want one shared piece that both fakes use, so their behaviour stays consistent.

Today the SiUsb fake keeps four containers under m_mutex. The first is a vector of call names, m_calls. The second is a name→count map, m_counts. The third is a (name, ordinal)→SiUsbStatus failure map, and the fourth is a (name, ordinal)→hook map. It also has a condition_variable, m_changed, that tests wait on. The D2xx fake repeats this pattern with a uint32_t failure value, a separate m_steps counter and its own m_callsCv. I plan to move all of it into a shared template, FakeCallLog, parameterised on the failure payload type. Each fake holds it as m_calls, built from its existing m_mutex, so locking stays with the fake. It also takes a list of call names, which for SiUsb is QueueStatus and Read and for D2xx is GetStatus, GetQueueStatus and Read. These are probably the polling calls that are kept out of the recorded log. I need to check that against the old filtering in the .cpp files.

The SiUsb member definitions need rewriting to go through m_calls, and the condition_variable include goes away. Hooks must still run with the lock handled as before, because a hook that re-enters the fake could deadlock. The D2xx fake keeps m_stepFailures, so I still need to check how its step counting maps onto the log. Tests should show that failures fire on the right call ordinal, hooks run once, and waits wake on new calls. They should also show that the names in the list stay out of the recorded log, if that is what they are for.